Listing a long Search Path or Browsing Path copies the text many times before it reaches the table. The registry string is copied, split into a vector of wide strings, and each entry is converted to its own UTF-8 string. The listing should be drawn with fewer copies, and its output must not change for any value, including awkward ones.

In this file, to_utf8 walks the wide text with next_utf16, substitutes the replacement character for bad units, and passes each code point to append_utf8, which writes one code point. to_utf8_strict uses the same helper. The listing code wants to convert each entry straight onto the end of a single shared cells string. For that I need a public function that appends a whole wide view to an existing string. The natural name for it is append_utf8, so I rename the per-code-point helper to append_code_point and let to_utf8 call the new view-appending function. I don't add a second overload that callers could mix up with the first.

Behaviour has to stay exactly the same, including how a surrogate split across entries comes out. The caller's test checks this by comparing the new listing with a table built the old way from split_path_list and to_utf8. It uses values that hold unpaired and split surrogates, NULs, quotes and long entries. The header probably needs to declare append_utf8, which still needs a look.